The chapter checker's judgement of a tavern combination box's "Symbols" no longer matches what the box does in play. The box now refuses to play when no turn of its reels can reach the targets: it stays inactive and only its skip leads on. The checker still keeps its own reading of the key, says nothing when [Main] or "Symbols" is missing, and never says a puzzle will stay inactive. The same goes for the hut cabinet's unplayable data. Authors need the checker to name exactly what the game will log, and to say clearly when a puzzle cannot be played.

Today PCheckTavernBoxValues returns early unless the room is a TavernBoxMG and has a [Main] section. It checks "Space", then returns again if "Symbols" is missing, on the grounds that a misspelt key is a finding of its own. Otherwise it splits the key, reads up to five entries with StrToInt, and flags values outside 1..5 and lists with fewer than five reels. That is a second copy of the box's parsing. It misses a missing [Main] altogether. It also cannot report the box's newer finding of an entry that is no whole number, because the box reads the digits after a sign and stops at the first non-digit, which may not agree with StrToInt.

The box now reads this through a shared TavernSymbolsProblems(roomIni). That function returns each problem with the [Main] key it concerns ("" for the section itself), its text, and an unsolvable flag. It reports a missing [Main], a missing "Symbols", out-of-range entries, non-whole entries and short lists. So I drop the checker's own parser and loop over that function instead. Keeping the checker's copy and patching it would just drift again. I report a problem with an empty key at line 0 and anything else at keyLines.Find("Main", key). When the key is absent, what Find returns still needs a look. When unsolvable is set I append ": the puzzle stays inactive", which matches the box's "The puzzle stays inactive." in its log.

The early return on a missing [Main] has to go, or the shared function's section finding would never show. The class test stays at the top, and the "Space" check now runs only when SetSection("Main") succeeds. The hut cabinet check already uses HutCabinetDataProblems, so I give it the same suffix for unsolvable problems, and both puzzles then speak alike. The checker's existing expected messages will probably need updating, since the texts now end with "so the box never opens" and the suffix.

Tests should cover a box with no [Main], one with no "Symbols", an entry outside 1..5, an entry like "2x" that is not a whole number and gets no suffix, and a list of two reels. Each should be checked for its line and for whether the suffix appears. An unsolvable hut cabinet problem should also be checked for the suffix.